The small geometry helpers that solve the cylinder quadratic and clip a ray to an interval are called at every transport step of every shape, yet today they sit out of line in their source files. They should cost no call overhead in the hot path, and behaviour must stay identical.

QuadraticRoots is defined in the elliptic cylinder source file. It solves a t^2 + 2 b t + c = 0 with the cancellation-free form, returns an empty chord when a is 0 or the discriminant is negative, and orders the roots. ClipToInterval in the box source is the same kind of tiny helper. Chord computations in other shapes call both, and the reworked racetrack prism leans on ClipToInterval heavily, so an out-of-line call per step is overhead the compiler cannot remove without LTO. The fix is to make both functions inline in their headers, keeping the bodies unchanged. I am not duplicating them as static copies in each caller, because that would let the copies drift apart.

This means the elliptic cylinder header needs cmath for std::sqrt and utility for std::swap, and the box header needs utility. The out-of-line definitions have to go, or the program gets duplicate definitions. A test should check that the roots and clipping results are exactly as before: a = 0 gives an empty chord, a negative discriminant gives an empty chord, q = 0 gives t2 = t1, and u = 0 with r outside [lo, hi] gives an empty chord.